The number-refusal test for the schedule dialog keeps its cases in an inline table of structs. Each row holds the days text, the hour text and an outcome string built with chains of .arg() calls. This is hard to read and hard to extend. Adding a case means working out the format placeholders instead of writing the expected refusal text, field values and focus as they appear. I want these cases kept as plain text data that can be read and edited directly. The test should check exactly the same behaviour as it does now.

Today numberRefusals builds two template strings, one for "not a number" and one for "out of range". It fills them with .arg() for the stored days, hour and focused control, and loops over nine rows of days, hour and expected outcome. For each row it compares "days -> " plus Take(days, hour) against "days -> " plus the expected outcome. The days prefix is there so a failure message shows which input broke. The cases cover a leading minus, a leading plus, empty, trailing letters, 4294967296, whitespace around 12, days 0, hour 25 and the accepted 365/24. That last row yields an empty message part: the outcome starts with " | days 365 hour 24".

I plan to move these rows into a data file, gui/number_refusals.txt, and read it through casefile::Rows from common/CaseFile.h. I expect it to return each row as a sequence of std::string fields, and I still need to check how it splits fields and handles whitespace and empty fields. The first field is days and the second is hour. The rest are the pieces of the expected outcome, joined with " | ", the same separator Take already uses between message, values and focus. Splitting the outcome this way matches its structure and avoids escaping the separator inside a single field. Keeping the comparison in the "days -> " form keeps failures readable. I use c.at() for the first two fields so a short row fails loudly rather than reading out of bounds.

The tricky rows are those whose meaning sits in whitespace or emptiness. These are the empty days value, "  12\t" with its leading spaces and tab, and the accepted case whose first outcome piece is empty. The file format has to keep these exactly, or the test quietly checks something else. I need to confirm CaseFile preserves them, and write the file so all nine cases reproduce the old expectations word for word, including the Japanese messages and the "(!)" marker. The comment above the test should then just point to the data file.